The resource test suite checks artwork details that the program does not depend on in a way worth pinning: exact corner and centre alpha values in two dialog backgrounds, and which sizes the application icon file contains. These checks break whenever the art is redrawn, and the icon check also relies on an image reader for that format being available. The suite should keep only the checks that matter: the button states look different, and every catalogue is packed.

Right now `dialogCornersAreTransparent` loads `dlg_bg.png` and `setdlg.png` and requires the pixel at (0,0) to have alpha 0 and the centre pixel to have alpha 255. That samples two points in each picture, so it says little about the mask the dialogs cut, yet it fails if a designer softens a corner. `iconCarriesSmallAndLargeSizes` opens `launcher.ico` with a QImageReader and insists that the sizes 16, 32 and 256 are all present. Whether `canRead` succeeds there probably depends on an ico plugin being deployed, so the test can fail for reasons unrelated to the resources. I could wrap it in a skip when the reader is missing, but that still leaves the size list fixed as a rule nobody enforces elsewhere. If the mask behaviour needs a guard, it belongs with the dialogs themselves.

So I'm dropping both tests, their slot declarations and the now-unused QIcon and QImageReader includes, and rewording the class comment so it speaks only of button pictures and catalogues. `buttonLooksDiffer` and its data stay as they are, still requiring the normal, hover and pressed images to load and to differ from one another, and `everyCatalogueIsPacked` is untouched. Nothing in the program code changes. The remaining suite should build with just QImage, QTest and QTranslator.